The ordered file writer always encodes each file itself, on one of its encoder threads or on the calling thread. The cube job wants to encode some faces earlier, on a thread of its own, while the strips are still being warped. It then needs to hand the finished, uncommitted temporary file to the writer so that file still replaces its target in turn, after its announcement, and still honours cancellation. Today there is no way to pass in a file that was encoded elsewhere.

At present both WriteInTurn and the Encoders worker make an AtomicFileWriter for file.Path and call file.Encode on it. The worker keeps the writer as a unique_ptr in Entry until the file's turn comes, then commits it. A file whose bytes are already in a writer elsewhere cannot fit this flow, because the writer is always built here.

OrderedFile is getting an optional Take callback that returns a shared_ptr to a complete writer. It may wait for that writer or raise the failure of the encoding that made it. I am adding a small helper, Written, which calls Take if it is set and otherwise builds and encodes the writer as before. Both paths go through it. The other choice is to wrap the foreign writer's bytes in an Encode function that copies them, but that writes every byte twice and throws away the early work.

A writer that comes from a future is held in several places, so ownership has to be shared. I am changing Entry::Writer and the worker's local to shared_ptr. This changes cleanup: writer.reset() in the catch removes the temporary file only if no other owner still holds the writer. That probably needs a look where Take is used. Cancellation is still checked before and after the file is obtained. A failure raised by Take is caught like an Encode failure. Tests should check that a file supplied through Take is committed in order after Announce, that a failure from Take reaches the caller, and that files using Encode behave the same as before.